On PostgreSQL, creating the GongZuoRiZhiInsert and delGongWenfile triggers fails when their trigger functions already exist in the database. That can happen after an earlier attempt stopped halfway, when a trigger was dropped but its function was left behind, or probably after a database is restored from a dump. The upgrade then stops with a "function already exists" error. Setting up these triggers should work again on a database that already has those functions.

For PostgreSQL, createTrigger returns two statements per trigger. The first defines a plpgsql function, gongzuorizhiinsert_fn or delgongwenfile_fn, with a plain CREATE FUNCTION. The second attaches it with CREATE TRIGGER ... EXECUTE FUNCTION. SQLite and SQL Server carry the trigger body inline, so there is nothing separate to leave behind. In PostgreSQL, dropping a trigger does not drop its function. So a second run, or a run against a restored database, hits an existing gongzuorizhiinsert_fn and fails before the trigger is ever created. Now that backups can be restored (a .dump file for PostgreSQL), this case is more likely.

I'll switch both functions to CREATE OR REPLACE FUNCTION. The signature stays the same (no arguments, returns trigger), so replacing works and also picks up any change to the body. The other option is to put a DROP FUNCTION IF EXISTS before each definition. But that would fail while a trigger still depends on the function, unless I add CASCADE, and CASCADE quietly removes triggers too. So replacing is the smaller and more predictable step. CREATE TRIGGER itself stays unconditional, so an existing trigger would still cause an error. I still need to check whether the callers drop the trigger first. A test on PostgreSQL should create a function, drop only its trigger, and then run the createTrigger statements again. It should check that they succeed, and that inserting into GongZuoRiZhi fills GongZuoRiZhiSee.